The trade panel polls the order book and the open orders. It should follow the same rule as the other widgets in the hidden-timers check: no polling while it is hidden, and back to normal when shown. Today that check does not include the trade panel, so nothing holds it to that rule.

The hidden-timers test runs through a table of widget factories: the PnL calendar, the session ring and the crypto payment sheet. Each row carries a flag, and this test file's body decides what it means. The trade panel's book and orders timers are not in that table. The trade panel's own tests are moving to a stricter rule. Shown again after a poll fell due while hidden, it reads the book and the orders once at once. Back after only a moment, it reads nothing extra. That behaviour belongs under the shared check too.

I add one row, "trade panel: book and orders". It builds a TradePanel from someConnection() with empty remaining arguments and the parent, and I set its flag to false, the same as the session ring. I still need to look at what that column asserts, to be sure false is the right expectation for a polling panel. I also need to confirm that someConnection() already exists in this file and gives a connection the panel accepts. Otherwise the row fails on construction, not on timers. The header include goes at the top with the other widget headers.